The channel-file read/save test suite has grown cases that overlap with each other and with the end-to-end checks planned for the new command-line tool. Reading a file whose squelch is "12" with empty fields, ignoring extra values past the table, plain UTF-8 text, and saving over an existing file are each pinned in more than one place. That makes the suite slower to read and means one behaviour change breaks several tests at once. The channel-file suite should keep one focused case per parsing rule and drop the duplicates. All remaining cases should still pass unchanged.

The parameterised ReadCase list now covers several things twice. SquelchNeverFormatted checks that "12,,,," keeps the squelch text "12" and leaves the fields as empty strings. QuotedNumberIsText already shows that the squelch and fields come through as raw text when they are not reformatted. ExtraValuesIgnored and Utf8 both read "3,150,150,…," and expect "150.00000" frequencies. Utf8 differs from ChineseCodePage only in the encoding of the last field. SavingOverAFileReplacesIt saves twice to "a.doc" and reads back squelch "5" and an empty table. That is close to what the neighbouring on-disk tests already do with the same helpers. FailedSaveReportsTheReasonAndKeepsTheOldFile, for example, also reads "a.doc" back and compares rows to twoChannels().

The command-line work gives another place to exercise whole files. It adds openChannelFile, which reads a file the way the window's 打开 does, and a runCli harness that runs the built tool with arguments and input. Round trips such as "save over an existing file, read it back" are probably better checked there, end to end. I still need to confirm the CLI tests actually include that case before I drop it here. Keeping both copies would mean every change to the save path has to be fixed in two suites. The encoder and refusal suites are being trimmed along the same lines, so this file should follow suit.

I am not changing any expectation, only removing cases. The cases that stay, such as OneValuePerLine, CommaAndCrLfPerLine, OneRowPerLine, ChineseCodePage and NeitherIsLatin1, keep their exact inputs and outputs. OneRowPerLine changes only in layout, because clang-format wraps it differently once its neighbours are gone. I leave blank separators where whole cases disappear, which matches how the refusal list in the other test file is being edited. The closing brace of FailedSaveReportsTheReasonAndKeepsTheOldFile has to survive the removal of the test after it.

The edge to watch is UTF-8 decoding. Once Utf8 is gone, nothing in this list reads a plain UTF-8 multibyte field, only the code-page and non-Latin-1 fallbacks. I should check that the CLI or another suite reads a UTF-8 file with 开 in it. If none does, I keep this one case. The whole test binary must still build and pass with the reduced parameter list.